User-facing text is built as a pair of hard-coded English and Chinese strings, and every composed message (such as "Undo: FL band 7 gain") glues those pairs together by hand. Adding a language, or letting translators reorder words, means touching every call site. We want all UI text to go through a translation catalogue that is keyed by context and source text and takes placeholder arguments. The existing messages must still read the same in English.

Right now UiText is a struct with public english and chinese members. Callers build it from a two-string literal. TuningHistory's Tip concatenates action.english + ": " + name->english and does the same for the Chinese side. The CLI builds position prompts by splicing std::to_string into both languages. That means word order is fixed in code and each new language needs a new field everywhere. I'm moving to Tr(context, source) lookups with %1/%2 placeholders filled by Arg. Then "%1: %2" becomes a translatable pattern, and a translation can reorder or restyle it. Exposing a catalogue alongside the old fields would keep two sources of truth, so the fields go away and text is read through In(UiLanguage).

Because english is no longer a member, every test that compared .english has to ask for the English rendering explicitly. That includes the undo-name expectations here ("FL band 7 gain", "Link", "FL+FR band 3 frequency", "ULF mute") and "Undo: …" / "Redo: …". The tests should show that English output is unchanged byte-for-byte, including the colon-space join and names after an Undo. They should also confirm that Arg substitution composes the action and name correctly. The edit-history, A/B, host, mode-file and dialog tests need the same mechanical update.